The expenses screen (and the sales, adjustments and stock screens too) builds its paged activity list from the inventory feature's shared helpers. Those list and page-scaffolding pieces aren't inventory-specific, so business screens end up depending on the inventory feature for generic UI. I want the generic paged list, page bar and loaded-state pieces to be ordinary screen building blocks that any feature can use, with the same behaviour as now.

Right now the expenses screen header includes the inventory feature's common header only to get inventory_common::PagedList and inventory_common::PagedListPage. Those types show up in list(), in the load(int page) coroutine's return type and in the list_ member. They have nothing to do with inventory. The sales, inventory and adjustments headers use the same pieces, plus PageBar, and the sales and adjustments headers also use Loaded. So the fix is to give these pieces a neutral home under the screens area, outside the inventory_common namespace, and point every screen at it. A forwarding alias in the inventory header would also compile, but it would keep the wrong dependency in place.

In this header I'll swap the include for the paged list header and drop the namespace qualifier everywhere the types appear. The template arguments ExpenseRow and ActivityTile stay as they are. The matching source file needs the same treatment. It still uses inventory_common::moneyOf, so it has to include the inventory common header from its new location. setUpPage moves under page_bar, and the text styling calls switch to ui::styleText and ui::secondaryTextColor. There is no new behaviour to test, so the existing screen tests compiling and passing against list() is the check I need.